In class, a teacher has no way to let students follow a recording or the board's live values on their own devices. The program should offer a class view that serves what the recorders and the board show over the local network. It should be reachable from the main window by Ctrl+K and from each recorder chart's context menu. Asking for it a second time should bring the running view to the front, not start a second one.

The main window (TForm1) is the PageHost for the pages and already wires cross-page actions such as ToggleRecorder and ShowTab. A chart menu item that opens the class view therefore has to go through the host too, so I'm adding ShowClassView to the PageHost interface and overriding it in the window. The window needs to remember the running dialog. I'm using a QPointer<ClassViewDialog> because the dialog is parented to the window and may close and delete itself; a raw pointer would dangle. While the pointer is set, a second call only raises and activates the dialog.

The class view reads from the recorder pages, so FormDestroy has to delete the dialog before the pages it reads are torn down. The addresses it listens on come from a std::function member that defaults to the network addresses, so tests can restrict it to loopback, just as they already replace confirmReplace and the message box. If no port can be opened, the user gets a message and no dialog appears. The forward declaration plus the QPointer, string and vector includes keep the header light. FakePageHost needs the new override with a counter. A test should check that the menu item is enabled even without a recording and that triggering it reaches the host exactly once. The expected menu item lists also have to grow by a separator and "Klasse zeigen …".